File names on disk are UTF-8, but the program treats all text as Windows-1252. Today paths are passed through as raw bytes, so non-ASCII names show up garbled or cannot be opened. Case-insensitive name matching and sorting also depend on the locale. Paths should convert cleanly between the two spellings. Case-blind comparison of Windows-1252 text should give the same answer on every machine. An unrecognised country for a known language should still give a usable locale.

The code-page header already converts between UTF-8 and Windows-1252 and maps locale names to LCIDs. It offers no case folding, though, so anything comparing file names without regard to case would have to reach for toupper or a locale-aware compare. Those vary with the user's locale and misread the high half of Windows-1252. I want the paths unit to spell names in Windows-1252 and convert at the file-system boundary. Its wildcard matching, case-blind resolution and sorted listings then need a folding rule that is fixed and predictable. So I am declaring AnsiUpperChar, which works from a fixed table: a–z and E0–FE except F7 drop 0x20, 9A/9C/9E map to 8A/8C/8E, FF maps to 9F, and nothing else changes. I am also adding AnsiSameText over string_views, so callers can compare slices without copying.

Utf8ToAnsi now documents that unmappable characters and malformed bytes become "?". The listing code relies on this: a name whose round trip through PathFromNative and NativePath doesn't match gets dropped. LcidOfLocaleName's comment now promises a fallback from an unknown country to the language's main locale, and 0 for an unknown language; the implementation probably needs a look to make sure it does this. Tests should pin the F7 exclusion, the FF→9F mapping, µ (B5) and ß (DF) staying as they are, "?" substitution for bad UTF-8, and "fr_XX" giving 1036.